Every render rebuilds the colour ramp of each gradient from its stops and repacks it into 256 premultiplied words, even when the same gradients are drawn again frame after frame. That is wasted work for animated or redrawn scenes. A rasteriser should reuse gradient colours across its renders, stay correct when renders on several threads share it, drop colours no longer drawn, and always show each render's own stops.

Today the band painter calls make_ramp(stops) for each gradient it builds, and the GradientRows constructor loops over the RampLut, calling pack_premul into its own 256-word packed_ array. None of that lasts past one render. I'll make a ColorTable holding the packed words, built from a RampLut, and a ColorTables cache owned by Rasterizer::Impl next to the images, outlines and fonts. It is reached through a pointer on Prepared. GradientRows then holds a pointer to the table's words instead of a copy. Keying by a hash of the stops would be cheaper, but it would risk collisions and wrong colours. So the key is the raw bytes of the stop span as a std::string, with a static_assert that ColorStop is five floats and so has no padding. One caveat: byte comparison treats -0 and 0 as different, and NaNs with the same bits as equal. That only costs an extra entry, and the stops are sanitised anyway.

The cache is filled from painter threads, so a mutex guards get. References into an unordered_map stay valid across rehash, so the rows can point into it. They must not outlive the render, which end_render guarantees by sweeping entries unused since the last call, the same way the image cache works. The test should render alternating scenes with different stops on one rasteriser, with one and with several threads, and expect pixels equal to a fresh render each time.